The limits tests reach widgets by raw object-name strings such as "Memo1" and "Button4", with the widget type spelled out at each call. These names say nothing about what the control does, and a typo only shows up when the test runs. The tests should name controls by their role, as the other main-window tests are starting to do. The check that an insertion produces exactly one message box should also fail with a message saying which insertion route it was and how many messages appeared, not with a bare comparison.

Right now the insertion test gets the contents field with Find<MemoField>("Memo1"), and the paste test clicks Find<QPushButton>("Button4"). The other main-window tests, in the tray, user-text and layout files, are moving to role names from the Main namespace, such as Main::ContentsField and Main::PasteButton. With those, Find infers the widget type and the call site reads as intent. I am bringing this file into line so that every test uses one vocabulary. That way, if an object name is ever changed, only the role table needs editing. The type the role carries presumably gives the MemoField that the field is used as here, but I should still check that.

The other part is QTRY_COMPARE on boxes_.Messages().size(). That Qt macro expects the QtTest harness. Inside a gtest body it returns on timeout without the context of the loop iteration. I am replacing it with ASSERT_TRUE on WaitUntil from support/Wait.h. It still polls the event loop until exactly one message is queued. On failure it now reports way.how and the message count. I keep the assertion fatal on purpose, because the next line calls Messages().front(), and on an empty vector that would be undefined. What the test pins down stays the same: each route (the key, the context-menu paste and a drop) keeps Kept characters and raises InsertionCutText exactly once. Paste with no text on the clipboard still adds no entry and shows NoClipboardTextText.